The page for incoming e-invoices exists, but users cannot reach it from the main window, because no menu entry opens it. It should appear under "Tägliches" beside the other daily documents. There users can import, check, view and pay incoming invoices. It should follow the same rights handling as the other pages.

In main, the actions are connected to their forms with Wire(mf, "ActionName", form). One example is ActionOffenePosten; the Mahnen hookup sets TOffenePosten::ShowMahnen instead. Each action named there is probably defined in the main window's form. The incoming-invoice page, TEingang, has no action yet. The form has no entry for it, so I would have to edit the menu definition. Instead I build the QAction in code. I give it the objectName "ActionEingang", a mnemonic label and a status tip. I look up the "Tägliches" menu with findChild<QMenu*>("MenuTaegliches") and append the action there. Then Wire can find the action by name like every other one, and any lookup of actions by objectName treats it the same way.

I guard the menu lookup. If the object name differs, the action simply isn't shown, and startup does not crash. I should check that "MenuTaegliches" is the real object name. The page is parented to mf.PageArea(), which probably matches how the other pages are placed. The rights entry 'Eingangsrechnungen' is added by EingangPrepareRight. I still need to check where that gets called and how rights map to actions. The page test covers import, filtering and paying. A test of the wiring should check that the action exists under the menu and that triggering it shows the page.